The main application window class is still called `Master`, and its header is `app/master.h`. That name says nothing about what the class is, and it reads oddly next to the other window classes. The class should be known as the main window across the app and its tests. Everything should build and every app-level test should pass unchanged, because this is only a rename.

Today `Application::showMain` hands back a reference to `Master`. Each app test stores that reference as `Master& m`, or `Master* m` in one place. Helpers such as `setEverything`, `editors`, `heldBy`, `controlState`, `setUpMovie`, `setUpImage` and `setUpSeries` take a `Master&`. Once the class becomes `MainWindow` and its header becomes `app/mainwindow.h`, every one of these spots has to follow. In this file that means the five places that bind the result of `app.showMain({})`. I could keep a `using Master = MainWindow;` alias so the tests still compile. But that would keep the old name alive and defeat the point, so I am changing the declarations directly.

Only the type name changes. Members the tests call stay as they are: `MasterTimer`, `SelectImageMode`, `panelText`, `action`, `mdiArea`, `MainToolbar`, `visibleBand` and so on. Renaming `MasterTimer` would be a separate and larger change. The `Held` struct also keeps its `master` field name. I still need to check the class definition itself, `Application::showMain`'s return type, build files that list `master.h`/`master.cpp`, and any other includes of the old header. No new test is needed. The existing tests open the main window, drive modes and dialogs, and check panel text. If they compile and pass unchanged, the rename has not altered any behaviour.